When the vellumark command line is given something it cannot carry out (an unknown command, a missing source file, an unknown option, a bad or missing value for --frames, --clock, --grab or -o, a stray extra argument, or build --image without -o), it should say exactly what was wrong. The message should start with "vellumark: " and exit with status 2, so both people and scripts can tell a usage mistake from a failed run. Separately, --help should list every option with a real one-line description, and --version should name the release number.

The command-line tests cover running, checking and warnings about missing included files. Nothing pins down what happens on a malformed command line, so how the tool reports usage errors is left to whatever the argument parser does now. I want one predictable contract: a line of the form "vellumark: <what>" at the start of the output, then exit status 2. Checking only the prefix with rfind at position 0 leaves room to print usage text after that line. Each case should quote the offending token where there is one, like "frob", "--bogus", "-3", "fast" and "extra", so the user sees what the parser rejected.

The cases are worth choosing carefully. For --frames I need both a missing value at the end of the line and a present but invalid one like -3, because they are different parser paths and the messages differ. For --clock, only "virtual" is accepted, so the message should name it. build --image without -o is a combination error, not a single-token one. I use a real temp source file so the run, compile and check cases fail on arguments and not on a missing file. The exec cases use x.img, which probably does not exist, so option validation must happen before the image is opened. Otherwise those cases would report a file error. The parser probably needs to be checked for that ordering.

For --help I don't want to freeze the whole text. I look for each option as "\n <option> " and require that the stretch from that newline to the next one be more than 20 characters longer than the option itself. That catches an option that is listed but has no description. For --version I check the "vellumark " prefix and a digit right after it, which needs <cctype> for std::isdigit. Both commands should exit with status 0.